Several C++ sources and tests in the DICOM code no longer match the project's clang-format style. The mismatches include lines longer than the configured limit, hand-aligned initializer lists, and a blank line between the DCMTK includes and the standard library includes. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. Please bring these files in line with what the formatter produces, so that it has nothing left to change in them. Nothing about behaviour should change, and all tests should still pass.

The code in this test file compiles and reads reasonably. Its layout, though, is not what the formatter emits. The DCMTK include block is separated from the std include by a blank line, so the formatter treats them as two groups. Dropping the blank line makes them one group, which is the grouping the formatter settles on. Several statements were wrapped by hand or left long. Examples are the problemLines expectation, which streams the name and the validator output, and the EXPECT_EQ comparing DCM_MediaStorageSOPInstanceUID with m_identity.waveformInstanceUid. These run past the column limit the formatter enforces. The std::set<DcmTagKey> of identity tags was aligned by eye into columns that do not match how the formatter bin-packs a braced list. The sibling files have the same kinds of drift: kCopiedFromWaveform, the shortForm VR list, the return-key loops in buildWorklistQuery and the worklist query test, and a few long conditions.

I want to run the formatter over the affected files and accept its output, not tidy the layout by hand. Hand edits would only produce another layout the tool disagrees with. I also do not want to change the style settings to fit the existing code. That code is not even consistent with itself. Some long lines were wrapped and others were not, and the range-for over the std::tuple list was broken after the colon where the tool now keeps the loop head on one line. So the fix is to make the code match the formatter.

Some cases need care. The range-for over a braced list of std::tuple values with a structured binding must stay exactly the same expression. Only its line breaks move. Streamed gtest messages are split across lines at the << operators, and the string literal ":\n" must not be touched. The accented literals, such as "ECG pré-operatório" and the Portuguese names in the worklist test, have to keep their encoding when the formatter rewrites the file. The set of identity tags must keep the same eight members. Only the columns change, not the contents. Removing the blank line between include groups could let the formatter reorder includes, which would matter if anything depended on include order. Here the standard header sorts after the DCMTK ones anyway, but the result is worth a glance.

Besides this test, the same pass should cover the report builder, the worklist query and answer tests, and the source holding lengthsFit and buildWorklistQuery. Otherwise the formatter still finds work in the tree. I probably should also check whether other files in the project drift in the same way, so the cleanup happens once rather than in pieces.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes unchanged. That suite includes the dciodvfy check, which is skipped when that tool is missing, and the check that the sent waveform equals the file export except for the identity tags. Running the formatter again over these files should leave them unchanged, and that is the real criterion for this work.